The "group cut" scenario in the stress test only pauses the sender's machine when `how >= 3`. For lower values the test assumes nothing is lost. That assumption does not hold. When earlier uploads have grown a held connection's socket large, the server's machine can take and acknowledge the whole group without reading it. The sender then counts the group as sent, and the close discards it. The scenario should cover this case for every variant, record when it happens, and not fail spuriously when "Send again" is slow to appear.

At present the scenario holds the server's file reads, then pauses the sender machine `a` only when `how >= 3`. The comment there says loss happens only when the server machine took the rest of the last file and the close threw it away. That misses a case. A held connection's socket may have been made large by earlier uploads. It can then absorb the whole group: the bytes are acknowledged at the transport level, the server never reads them, and the sender believes the group is done. So loss can happen for the `how <= 2` kill paths too. I will pause `a` unconditionally and rewrite the comment to describe this mechanism.

I also want the note to say when this happened. After `saveNow(a)` I ask `a` for "going". If it answers "ok 0", nothing is outstanding, which means the socket swallowed the whole group. I capture that as `whole` and append it to the "group cut" note next to the existing saved and held flags. This keeps the run log honest about why a later check sees missing data. Re-checking in a later step would be the wrong choice, because a retry could change the state by then.

The wait for "Send again" currently uses `kStepMs` as its timeout. I raise it to 5000 ms so a slow retry offer after the cut is not reported as missing. I keep the 200 ms poll interval. The receiver-journal check under `full` should only run when `again` succeeded. Without an offered retry, the group is not expected at `b`, and checking its journal would flag a false failure. A test run should show that every `how` variant can hit the whole-group case and still settle correctly after a retry.